The engine reserves enough capture storage at prepare only for the longest division ("2 BARS") at 60 BPM. Hosts commonly offer tempos down to 20 BPM, and at those tempos arming "2 BARS" makes the audio thread allocate several extra seconds of buffer. That breaks the engine's promise not to allocate after prepare, and it can cause dropouts in slow-tempo sessions. The no-allocation guarantee should cover every slice the parameters allow at 20 BPM and above. The tests should also prove this at high sample rates such as 96 and 192 kHz, not only at 44.1 and 48 kHz.

Today `reserveCaptureStorage` sizes the capture buffer from an 8-second constant, which is "2 BARS" at 60 BPM. A playing block that stores a slower tempo, followed by a stopped block that arms "2 BARS", asks for a longer slice than the reserve. The buffer then grows inside `process`. The allocation test never notices because it uses 60 BPM as its slowest tempo and asserts that the longest slice equals 8 seconds of samples. The fix is to reserve for 20 BPM. There, "2 BARS" is eight beats of 3 s, so 24 s. I'll rename the constant, because it no longer describes 60 BPM, and I'll state its memory cost in the comment: about 9 MiB per stereo instance at 48 kHz and 36 MiB at 192 kHz.

I considered two other ways to do this. One is to reserve up to the existing one-minute guard ("2 BARS" at 8 BPM). That would make the per-instance cost of every plugin instance about two and a half times larger, which is a lot at 192 kHz. The other is to keep growing storage lazily, but that growth is exactly the audio-thread allocation this work is meant to remove. 20 BPM is the slowest tempo hosts commonly expose, so that is where I'll draw the guarantee. The class comment that says "60 BPM and above" has to say 20.

In the allocation test, the long steps currently use 60 BPM. I'll alternate them: when `k % 100 < 50` the pair at k and k+1 uses 20 BPM, otherwise 60. That way both the largest slice and an intermediate one are exercised. The expected `longestSlice` becomes 24 s times the sample rate. That equality is what pins the new reserve, because it proves a 20 BPM "2 BARS" slice was actually reached with zero allocations.

I also want to cover 96 kHz and 192 kHz, including a 192 kHz case that re-prepares from one channel to two. At those rates, blocks capped at 2048 samples are so short in time that periods end much more often than at 48 kHz, which changes what the test exercises. So I'll scale the longest block as 2048 times max(1, sampleRate / 48000), truncated to an int. At 44.1 kHz the ratio truncates to zero, so the max keeps it at 2048. At 192 kHz it reaches 8192, so both prepares must pass a maximum block size of 8192, and the noise source buffer must be `longestBlock` long rather than 2048.

The prepare-failure test also depends on this. Its scenario arms "2 BARS" at 120 BPM, a 4-second slice meant to exceed the 44.1 kHz reserve. With a 24-second reserve that is no longer true, so the tempo has to drop. 40 BPM gives a 12-second slice. Its assertion on the capture buffer size after the 96 kHz run needs rechecking against the new reserve and how the buffer reports its size.

The remaining assertions keep their roles. The allocation count stays at zero, more than half the blocks must run the effects, and the capture buffer must end with the current channel count. Across the six layouts, these checks confirm that the reserve scales with the sample rate and the channel count.